The construction code knows HTMLview specially: it includes the history and widget headers and builds the view through its own branch. That knowledge is scattered away from the class. I want the HTMLview's creation needs to sit with its definition, like other classes: its layer class, required add-on version, its own build, and Get's remembered file value.

Today the construction code carries per-class knowledge. It includes html_history.h, listview.h, toolbar.h and treeview.h, and it has hooks like build_checkbox, create_failed and fill_slot. The class definition struct is gaining fields for this: layerClass, privateClass, addOn (an FlAddOnNeed with a name, version, revision and error), prepare, build, builtNotification, layerTags, rememberedTags and submenuRow. So the HTMLview definition should state its own needs. Its layer class is "HTMLview.mcc", and the add-on needs at least 12.5 or it fails with FL_ERR_HTMLVIEW_VERSION. Its build hook ends the tag list with kTagDone and hands it to fl_build_htmlview, because the object comes from the history's builder rather than one plain object of the layer class.

HtmlviewFile becomes a remembered tag, so Get reads it from the creation list and not from the object. The file needs creation.h included for FlCreation. The texteditor definition is being moved the same way. A test should check that creating an HTMLview still goes through the history builder. It should also check that an add-on older than 12.5 gives the version error and that Get of the file returns the value given at creation.